`jov test` and `jov extract` refuse archives that the installer handles without trouble. A file whose StreamRecord does not repeat its directory record is refused as damaged, yet the installer skips that record whole and never looks at it. The work budget also stops runs on archives whose records are in stream order but have long stretches of data no record names between them, because every decoded byte is counted. The checks should flag a differing record without refusing the file. The budget should stop only archives whose records truly jump back and forth and make the reader decode the same data again.

Today readStreamFile compares the StreamRecord with the directory record once it has stepped over it. Any difference returns RC_DAMAGED with finding FINDING_RECORD_MISMATCH, and the record of an empty file is read just for this check. The budget adds the full output of every block to decodedBytes. It refuses with FINDING_TOO_MUCH_WORK once that exceeds DECODE_PER_SERVED_BYTE times servedBytes plus decodeAllowance. Both checks are stricter than the installer. It skips the record whatever it holds, so a mismatch is not damage it would notice. Counting all decoded bytes also penalises data that is decoded only once and never served, such as the gaps between records or a first block that runs ahead.

I will turn the record check into an observation. The host gets a recordDiffers flag, and nothing in the reader fails on it. For the budget, raising decodeAllowance would only move the threshold. What actually makes the work grow with record count times stream length is restarting a stream and decoding its early blocks again. So I will count only that. Each stream gets a reach, meaning how far it has been decoded so far. Only the part of a block below that reach goes into redecodedBytes, and the reach then moves to the block's end. Records in stream order then count nothing, however large the unused gaps are. The streams are known from the directory walk. planFiles collects them from SliceClaims::streams() and turns each into the key the reader uses: archive.offset plus the stream's offset plus SIGNATURE_SIZE. It sorts the keys and gives each a zero reach. The reader finds its entry by bisection. A key that is missing counts every block it decodes, so an unexpected stream cannot get around the budget. The single FINDING enum becomes two booleans, recordDiffers and tooMuchWork.

There are a few edge cases. A stream can begin without a restart, with its key still NO_STREAM. In that case the reach pointer is null and has to be looked up lazily from state.streamKey. The name comparison should only run while the variable part has the expected length. Empty files now claim nothing in planFiles. Other things have to follow. startStreamChecks takes the plan and wires in its vectors, which must outlive the run. tooMuchWorkText should report redecodedBytes. Every reader of the old finding field needs a look. The comment on DECODE_ALLOWANCE has to explain the allowance in terms of records out of order.

Tests should cover several cases. An in-order archive with large unnamed gaps should pass with redecodedBytes at zero. An archive whose records alternate between the ends of a long stream should be stopped with tooMuchWork set. A file whose StreamRecord name or length differs should extract correctly with recordDiffers true. An empty file whose record differs should not fail.